The pop-up menu items for deleting a file and for copying the output shown to another output have no language texts. In English mode they can show Chinese, and switching language does not relabel them. Both items should follow the chosen UI language. For the copy items, the output number should stay at the end of the label.

Today the language texts header holds the button captions, the warning and status captions, and the input names. Nothing in it covers the pop-up menu actions, so LangController::SetFixedTexts relabels kit captions and the link button but leaves the QActions as they are. I'll add a Chinese/English pair for Delete and one for "Copy to Out" next to the other fixed texts. SetFixedTexts then walks the form's QActions by object name. Any name starting with "DeleteMenuItem" gets the delete text. Any name starting with "CopyBtn" gets the copy text plus a space and the suffix after the seven-character prefix, which is the output number.

Prefix matching means every copy action shares one pair, and I don't need one constant per output. The Chinese delete text is written as "刪除", and the test should match that exact string. The English-mode test should also check QAction texts for Chinese. After switching back to Chinese, it should check that CopyBtn3 reads "复制到输出 3" and DeleteMenuItem reads "刪除".